When a user's network needs a proxy set by the system (http_proxy, https_proxy, no_proxy or the desktop's settings), the player view still tries to go direct and streams fail. The player should follow the system's proxy configuration. The program's own reader of what the player plays already does this.

Right now main sets up the QApplication but never says how Qt-level networking should choose a proxy. So whatever in the process relies on the application-wide default probably goes direct. The player view is meant to reach the network the way the system does, the same way PlaybackProxy reads streams for it. The program's own downloads are different: each names the proxy from the settings tab explicitly. So a global switch should not change them, though I still need to confirm that every one of them sets its proxy itself. The simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once, right after the application is created and before any window or view exists. I'll add a comment explaining the split between the player view and the program's own downloads.

It doesn't make sense to push the settings-tab proxy into the player view instead. The view is expected to behave like the system, and that tab governs only the program's own fetches. The other changes to the test fixture let it build the real web-engine player view. A test should then show that the real view plays through a forwarding proxy configured by the environment, and that stream headers still go out whole.